The raffle window and the card layout designer still carry the opaque form names TForm_rifa and TForm_pos, and those names are also their registry keys. These keys are what windows are opened by, so the keys must change along with the classes. The windows need readable names, and the test that F5 opens the shared print-module window from each of them must keep passing.

The test f5OfTheSharedWindowsOpensIt has an opener column set to "TForm_rifa" or "TForm_pos". It branches on that string. For the raffle case it builds raffle::TForm_rifa with &app.form. For the designer case it sets bingo()->ModeloCartela to 20 and FormatoAtual to "A4", builds designer::TForm_pos, then calls setChoices with an A4 paper format, 50 cards and 3 prizes. The classes are being renamed to raffle::RaffleWindow and designer::CardLayoutDesigner, and registerModuleWindows will register them under those names. So this test has to follow, in both the data rows and the branch string, or it will either fail to compile or take the wrong branch.

I keep the row labels and the rest of the setup as they are. The row strings double as the branch key, so the comparison must change in step with the data; if it doesn't, the raffle row falls through silently into the designer path. The TForm_ModuloImpressao registration stays untouched. Other suites that look up child widgets by object name, and the designer benchmark, need the same renames. What this test should still establish is that F5 from either window opens the print-module dialog.